The sources are formatted in ways that disagree with one another. Trailing comments are padded out to columns by hand. Empty function bodies are written `{}` in some places and spaced differently in others. Constructor initializer lists are crammed onto one line. Short template headers are split across two lines. Long argument lists wrap at whatever point each author chose. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. The goal is for the whole codebase, this tool header included, to follow one consistent formatting style mechanically, with no change in behaviour.

The tool header declares ToolEvent, whose members carry trailing comments aligned by hand with runs of spaces. It also declares MapTool, whose constructor puts its initializer on one line and whose many default virtual hooks have empty `{}` bodies: drawIcon, move, release, cancel and drawPreview. Other files show the same spread. Template heads sit on their own line, one-statement functions are broken over four lines, and initializer lists are packed onto one line. No rule drives any of this. Each hand-made layout is what produces the churn.

I would rather have one formatter configuration own the layout than fix things file by file. Given the shape of the other files, the rules are these. A constructor initializer list breaks before the colon and puts each member on its own line with a leading comma. A short template header joins the declaration. A short function collapses to a single line. Empty bodies become `{ }`. A trailing comment gets a single space before it instead of alignment, although nested ternaries are padded into aligned columns. Lines run to a wider limit, around 120 columns judging by the rewrapped argument lists. Applied to this header, MapTool's constructor breaks into the initializer form, the empty virtual bodies take the spaced braces, and the ToolEvent comments lose their padding. No declaration, signature or default value moves, so the vtable and every override remain as they are.

All of this is whitespace, so the thing to pin down is that the build and the existing tests pass unchanged. A formatting check in CI would then keep later edits from drifting. The configuration file and any CI step still need a look, and so do the remaining sources, which should be reformatted in the same pass so the style holds everywhere at once.